Masked image commands drawn through GDI build their 1-bit mask and scaled colour bitmap at the size of the whole destination in device pixels, even when only a sliver lies on the current band. Large or mostly off-band destinations waste memory, fail outright, or overflow. MaskBlt is also placed with logical coordinates under the band's mapping. GDI shrinks also blend pixels instead of picking one, so results differ from the raster path. Each band's part of a masked or stretched image should come out pixel-identical to drawing the destination whole, and DC state should not leak from one command to the next.

Today `MaskedDraw` takes the destination's device rectangle and allocates a mask DIB and a 24-bit colour DIB of its full width and height. It fills them over a `local` rectangle of that size. It then calls MaskBlt at the normalised logical `left`, `top`, `lw`, `lh`, while the band DC keeps its mapping. The width and height are LONG differences that can overflow for extreme rectangles, and nothing limits the work to the band surface. The GDI fallback `StretchDIBits`, and `StretchDibs` itself, run with whatever stretch mode the DC has. A shrink can therefore combine source pixels where the raster stretch blit picks one.

The fix is to work out `part`, the destination clipped to the surface's width and height, and size both bitmaps to it. The obvious shortcut is to compute a sub-rectangle of the source for the part and stretch that. I don't want it: rounding would choose different source pixels at band seams. Instead I keep the whole destination's scaling and only shift it. `whole` is the full destination expressed in the part's pixels, with x0 and y0 possibly negative, and reversed when mirrored. `RasterStretchBlt` and `SourceBitmapMaskDraw` get `whole` together with the `extent` clip, so every device pixel takes the source pixel it would take if drawn whole. The GDI fallback does the same by moving the scaled DC's viewport origin to x0, y0, with the window and viewport extents set there. It also sets COLORONCOLOR, and I reset that DC's mapping afterwards. `BrushSourceMaskDraw` must offset its viewport by the part's corner rather than the device rectangle's, so the pattern phase stays tied to the page.

For placement I make the band DC identity-mapped just for the MaskBlt, using a small RAII holder that saves and restores window and viewport origin and extent. Then `part.left`, `part.top`, `pw`, `ph` are exact device pixels. The holder restores the window extent before the viewport extent, since under isotropic mapping the viewport extent is adjusted to fit the window extent. The brush is selected and the clip laid before the holder takes over, while the band mapping still holds.

Edge cases: I compute bounds in int64 and return early when the destination is empty, when w or h exceeds INT32_MAX / 2, or when the part is empty. The INT32_MAX / 2 limit leaves room to shift the rectangle by the part's corner without overflowing LONG. Mirrored destinations keep their reversal through `whole`. A destination wholly off the surface now does no allocation at all.

Elsewhere, `StretchDibs` sets COLORONCOLOR on the band DC, so that mode must not leak into later commands. I'll wrap the draw entry points in a scope object, `CmdDrawState`, probably restoring the DC state the command changes. That means the image draw, draw-restore and mono render paths here, plus the complex, transparent, rect-fill, rect-list and line paths. It replaces the trailing `BandSurfaceResetDC` calls in several of them. The fill and list restore paths should also clear any clip a previous command left, by calling `ClipSelect` with no clip, as their plain draw paths already do. I still need to check that `CmdDrawState` keeps a saved clip from outliving the scope.

Tests should pin down several things. A masked image straddling two bands must match, pixel for pixel, the same image drawn in one band, mirrored and unmirrored. A shrinking masked or unmasked stretch must pick single source pixels, matching the raster path. A destination mostly off the surface must draw correctly without full-size allocation. Brush-source masks must keep their pattern phase across bands. A command following a stretched image must not inherit its stretch mode or clip.